When the driver key file cannot be written, the error dialog names the target path but gives no reason, so the user cannot tell whether the cause is permissions, a missing directory or something else. The message should say why the write failed, and the dialog should stay open.

In `keyFile`, the failure branch only checks that the message text starts with the "could not be written" template, filled with the path and an empty second argument. That template puts the reason after a newline as `%2`. Because the check is a prefix match, it passes whether or not any reason follows, so the test cannot catch an empty explanation. The dialog code probably also needs to fill `%2`, most likely from the file's error string. Where that text comes from still needs a look.

I build the expected prefix once as `failed`, using the path and an empty second argument, and require the message both to start with it and to be strictly longer. Any extra text after the final newline then counts as a reason, without tying the test to one platform's wording. I would rather not compare the exact error text, because that text varies by system and locale. The other checks stay the same: exactly one message box, the "Can not create file !" debug output only in the failure case, a Rejected result, and the dialog still visible.